Painting the picture at an enlarged size is slower than it should be. Each shown row is built by repeating every picture pixel across a run-time count, checking on every pixel whether it is the last. The common enlargements of one, two and three times should be written as fast as the compiler allows. The output must stay identical, and the last pixel must never be read past the picture's end.

Today WideRow loops over every source pixel and asks for each one whether it is the last, choosing Pixel3 for the last and Pixel4 for the others. It then writes the pixel n times in an inner loop whose count is only known at run time. That per-pixel branch and the unknown inner count probably keep the compiler from unrolling or vectorising the copy. It matters more now, because the view is about to scale straight into the window's own 32-bit image on every paint, not once for each new picture.

I am making the repeat count a template parameter and instantiating it for 1, 2 and 3. The last pixel moves out of the main loop, so the loop reads with Pixel4 only while x + 1 < sw, and a short tail then writes Pixel3 of pixel sw − 1 N times. Other counts keep the present generic loop under default, so nothing changes for them. The tail assumes sw is at least one. Callers probably guarantee this, but I still need to check. A test should compare each specialised count against the generic path on rows of width 1 and wider. It should also confirm the last pixel is read through its three bytes only.